The install log's line texts ("Compiling package: ", "Registering package: ", "...Success", "...Fail", "...Already" and others) are typed out as separate literals in each operation that writes them. Reading the log back to decide what to undo depends on those exact words, so any small difference between a writer and the reader breaks it without any error. Every writer and the reader should take these texts from one place. The package-compile step should also stop depending on the length of "Fail" when it turns a failed line into a success line, and should release its process handles on every path.

Each operation in this file builds its log line from its own string literals. AddToSearchPath appends "...Already" or "...Success". OpRegisterPackage and OpAddSearchPath each spell out "Adding search path: ". OpRegisterWinHelp and OpRegisterUninstall choose between "...Success" and "...Fail" with their own ternaries. The file-operation code has its own file-local Success, Fail and Already arrays. The log reader, which classifies a line as a copied file, a made folder or a cleared folder and pulls out the path, can only work if it matches these texts character for character. So the same words live in several places with nothing tying them together.

I want one shared header that holds the line prefixes, the three suffixes and a LogOutcome(bool) helper, and both the writers and the reader should use it. With that, a test can build lines from the same constants the operations use and check that the parser reads them back. The file-operation code already moves its Outcome onto LogOutcome, and in this file OpRegisterWinHelp and OpRegisterUninstall can use LogOutcome directly in place of their ternaries. For OpRegisterPackage I append "\r\n", then the search-path prefix, then the folder as separate steps rather than baking the line break into a literal. That way the prefix stays exactly the shared text.

OpCompilePackage needs extra care. It first writes the line with the fail suffix, so every early return (no IDE, a failed launch) leaves a failure line. After the compiler finishes, it used to cut 4 characters and append "Success". That works only because the last four characters of "...Fail" are "Fail" and the dots happen to be shared with "...Success". I replace this with cutting the full suffix, sizeof LogFail - 1, and appending LogSuccess. This depends on LogFail being a char array and not a pointer, because sizeof of a pointer would quietly cut the wrong number of characters. I have to keep the constants declared as arrays in the header, and the arithmetic relies on that.

In the same function, the thread and process handles were closed by hand after WaitForSingleObject. I hand them to the scoped owner in util/UScoped.h, which also takes over handles elsewhere, such as the arguments of the second stage. Both handles then close when the function returns. The wait still uses compiler.Get() with INFINITE, and the exit code is still not read, because the siCheckFile item that follows judges the result.

An alternative would be to leave the literals in place and have the parser keep its own copies with a comment to keep them in step. That is exactly the drift this work is meant to remove, so I am not taking it. Defining the constants per file as static arrays would have the same problem. I also leave the return codes and the overall shape of each line unchanged, so existing logs keep the same text.

Tests should pin down that lines built from the shared prefixes and suffixes parse to the expected kind and path, and that "...Already" on a clear line, "...Fail" on a copy line, or a delete line, parse to nothing. For this file, a successful compile line should end in the success suffix exactly once, with no leftover dots or fail text. LogOutcome should give the success text for true and the fail text for false. Other writers and readers of these texts probably exist elsewhere in the project and still need a look, so that none keeps a private copy.